When a device is added or edited, the 价值 field quietly keeps only the number the text begins with, so "100元" or "1,234" is stored wrongly and nobody notices. Texts holding NUL or half a surrogate pair are also accepted. Both should be refused with a clear message, and nothing should be written.

Today the comment on DeviceRecord::value says the stored amount is the number the text begins with. That is Val's behaviour: leading number, 0 when there is none. So a typo or a unit suffix passes silently. I want the device value handled the way maintenance cost and discard residual will be. An empty or all-blank text becomes Null. Otherwise the text must be wholly a number, blanks around it aside, or it is refused with 1000 "数据不合法！" plus the field label, using the shared AmountOf and WholeNumber helpers. Every typed text field also goes through CheckTypedText first. All these checks run before any transaction starts, so a refusal writes nothing.

I'm not loosening WholeNumber to accept "1,234.5" or "￥300". Guessing is exactly the problem. "1e400" is left for the column overflow. Tests should cover "  " stored as Null, " 3e1 " stored as 30, "100元" refused with the 价值 label, and a lone surrogate in a text field refused with no row added.